Projects can link page items to Modbus TCP and other device families, but not to an MQTT broker. We want an MQTT broker gateway and a link that ties an item to one topic. Both need English and French strings for the designer and for the connection messages.

The string table maps numeric ids to English and French text. It stops at 147 for runtime messages (the printer module lines) and at 2250 for designer labels ("Modbus link"). The new MQTT family needs its own lines. One says it cannot connect to the broker and will retry in 5 seconds. One each covers connected and disconnected. One reports that a page's write to a topic was dropped because the broker is not connected. The designer also needs a "MQTT link" label. I am taking the next free ids, 148–151 and 2251, so they line up with the enum values declared beside them.

The connection lines take one %s, the broker's "host:port". The dropped-write line takes two, the topic first and then the broker. The French text has to keep that same count and order, or the formatting breaks. A test should look up each new id in both locales and check that the %s placeholders agree in number and order between the English and French text.